Refreshing the quotes table gets slow as the watch list grows. With around a thousand stocks, every refresh throws away all the cells and builds new ones, and anything watching the table hears about each cell on its own. Most of the refresh time goes to that, not to the quotes. A refresh should cost little more than writing the values, including when most values have not changed. Views and accessibility must still learn about every cell that changed. Cell text, colour and alignment must stay exactly as they are today. Rows must follow the reply when it has more or fewer stocks than before.

Today `setWidgetText` takes the records by value and walks them row by row. For each row it picks a colour from `record.percent.toDouble() < 0`, dark green for a fall and red otherwise. It fills `rowTexts` and calls `setRowTexts`, which calls `table->setItem` with a freshly created item for each of the `COLUMN_COUNT` columns. A thousand stocks therefore means four thousand new items per refresh, each replacing an old one, and each `setItem` makes the model announce a change for that single cell. Those per-cell notices, along with the item churn, are where the time goes.

I'll fix this in two parts. First, in `setRowTexts`, I write into the item already in the cell with `setText` and `setForeground`, and create an item only when the cell is empty. Those empty cells are the new rows after `resizeRows` has grown the table. Reused items keep the alignment they got when they were created. That holds only because this class is the only writer of the table's cells, and the comment needs to say so. Second, I wrap the loop in a `QSignalBlocker` on `table->model()` and afterwards emit one `dataChanged` covering rows 0 to count−1 and all columns. I skip that emit when count is 0, because that range would be invalid. `resizeRows` runs before the blocker, so row insertions and removals are still announced as usual. A cell created under the blocker is covered by the single notice at the end.

I also considered turning off the table's updates instead of blocking the model. That would only stop painting. Accessibility and any other model listener would still get one notice per cell, so it doesn't solve the problem. Keeping `setItem` and only blocking signals would remove the notices but not the allocations.

Smaller cleanups go with this. The colour becomes one of two static `QBrush`es, so no brush is built per cell, and `createItem` and `setRowTexts` take a `QBrush`. The header forward-declares `QBrush` instead of `QColor`. The sign test uses `textToDouble` from the shared TextNumber header. That is the fast decimal converter the data set already used, which now lives in one place so both agree. The records arrive by const reference, matching `readFinished` now being a const-reference signal, so a direct connection copies nothing. Sorting on the table would also make in-place writes and `setItem` move rows; it's probably off here, but I should check.

The tests should pin down three things. A later reply rewrites every cell: text, colour and alignment, including a shrink from 3 rows to 2 and a regrow to 3. A `QSignalSpy` on `dataChanged` should show that every cell of a rewritten table is covered. The colour decision needs more awkward inputs: a negative exponent, "-0" staying red, "-inf" going green, and "nan" and a lone "-" staying red.